Reading a long history is slow. The menu bar's streak and seven-day chart, the history window, and CSV export all work out which local day each stored record belongs to, and they do this conversion for every record, sometimes more than once. With decades of records, this noticeably slows the app and the command-line export and status commands. I want these views to resolve days much faster. Each record must still land on the same day as before, in the user's current time zone, and the running app must still notice when that zone changes.

Today this file has a small `localDay` helper that turns a record's stored instant into a full date-time, converts it with `toLocalTime()`, and takes the date. `walkStreak` calls it once per record. `last7DaysEndingOn` calls it twice per record, once for the key and once for the existing-value lookup. The same helper is copied into the history view model, and the CSV line builder does the same conversion inline. Each local-time conversion asks the C library about the zone, and when TZ is unset that can mean rechecking the zone file for every record. That is the cost.

I want one shared converter that takes the raw `dateSecondsSinceEpoch()` and returns the local date. It should probably be able to reuse zone work across a pass. I construct it once at the top of each loop, not as a long-lived global. That way every call still reflects the zone in force at that moment, and a zone change is picked up on the next refresh. Pinning TZ would also avoid the repeated checks, but it would freeze the zone for the long-running app. So I limit pinning to the short-lived export, status and import commands. The history view model and the CSV writer switch to the same converter so every view agrees on the day.

Behaviour must stay the same. A day saved twice after a zone change still keeps the first total fetched, and the streak still ends at the first gap or missed goal. Tests should check that the converter's date matches `toLocalTime().date()` around daylight-saving transitions, at midnight boundaries, and for instants before 1970.